When a slot picture is loaded, the file is first opened and measured by its header, and then the picture is read from the name a second time. If the name leads somewhere else between those two steps, the decoder reads a different file from the one that was checked against the memory limits. A picture must be loadable from a file that is already open, so that the file measured is the file decoded.

Today TPicture::LoadFromFile picks the graphic class from the name's extension, hooks up progress through an `alive` flag, runs `prepare`, and then calls graphic->LoadFromFile(fileName), which reopens the file by name. The slot code already measures the declared size through PictureFileSize(file), so the decode that follows is a second, separate open. I want an entry point that takes that open stream. I don't want to copy the class choice, the progress wiring and the `alive` check into a second function. Instead I'll move them into a private LoadByExtension that takes a `read` callback. LoadFromFile passes a callback that loads by name, and the new LoadFromOpenFile passes one that calls graphic.LoadFromOpenFile(fileName, file).

The name still has to be passed along beside the stream. The extension picks the class, and TCUTGraphic works out its companion .pal name from it. So the virtual hook on TGraphic becomes LoadFromOpenFile, and LoadFromFile becomes non-virtual and routes through it. TCUTGraphic then overrides LoadFromOpenFile instead. A graphic reads from the stream's current position, so the slot caller has to rewind to 0 after measuring. A test should show that a slot load decodes the opened stream even if the name is replaced after it is opened, and that a CUT file still finds its palette.